The Espresso-step API mixes two ways of bounding work. Espresso and Expand take a wall-clock deadline, while Irredundant and Reduce take an optional Work pointer. Callers juggle both, and a deadline makes results depend on machine speed. Everything bounded should be bounded by a work allowance only, so that a result depends on the input and the allowance and is reproducible. Each step should also offer a form that runs to completion without any allowance. Callers that want time limits can still put a deadline guard inside a work allowance.

Today the header offers Espresso and Expand twice. One form takes a Deadline, a steady_clock time point defaulting to max. The other takes a Work&. Irredundant and Reduce take a Work* that defaults to nullptr, so their bodies branch on whether an outer allowance exists. Irredundant either carves a part from it or builds a fresh Work(kIrredundantWork), then conditionally absorbs the result back. The Deadline forms build a Guard and an unlimited Work themselves. Two parallel mechanisms do the same job, and the deadline one makes outputs timing-dependent.

I'll drop the Deadline type and the chrono include from the header. Espresso and Expand each keep one Work& form and gain a no-argument form that runs a default-constructed (unlimited) Work. Irredundant and Reduce take Work& with no default, so the null branches in Irredundant collapse to outer.Part(...) and outer.Absorb(work). Pointers with a null default are the obvious alternative, but a reference makes "some allowance is always present" explicit and removes the branching. Callers that want a deadline wrap it themselves: a Guard plus Work(Work::kUnlimited, &guard). The exact search already does this with its byDeadline work. While I'm in there, the duplicated compaction loop and ByLiterals move into a shared helpers header, so Expand can use Compact too.

Every caller of Irredundant and Reduce that relied on the nullptr default needs a Work now, and those call sites probably still need a look. The random-minimize test that passed a past time point now builds Works guarded by an already-expired Guard. It should still pin down that Expand and Espresso stop immediately yet return covers that implement the function and cost no more than the start.